Field parameters and section lookups in templates match names case-insensitively only for Latin letters. A parameter or section whose name uses non-Latin letters, such as Cyrillic, is missed when its case differs from the template's. Names should match regardless of case in any alphabet, consistently.

Today TFieldItem::ApplyData walks params.Items and skips any parameter for which sameTextAscii(p.Name, Name) is false. TSectionList::FindSection uses the same test against each item's Name. Judging by its name, sameTextAscii probably folds only ASCII case. So a parameter whose name differs from the field's only in non-ASCII case never reaches ConvertFieldValue, and FindSection returns nullptr for a section name that differs only in non-ASCII case. The data is then silently dropped. There is no error to report it.

I could patch each call site with its own folding, but name comparison is a shared rule that should be defined once. So I am putting a single SameName helper in a small header, uNameCase.h, and calling it from both places. Other sameTextAscii calls that compare template names probably need the same switch and still need a look. Tests should pin down several cases: ASCII names still match regardless of case; names differing only in non-ASCII case now match, both in ApplyData and in FindSection; names of different length or with different letters still do not match.